When the desktop requester's Message is asked for yes/no-to-all buttons, it first builds a wxMessageDialog style and then throws it away to show the "for all" prompt. That ordering is confusing. The yes/no-to-all request should go straight to the "for all" prompt, and the style code should only handle buttons the plain message dialog actually shows.

Right now Desktop::Message starts with IconStyle(icon) | wxCENTRE. It then switches on buttons to add the wx button flags, and only after that checks for MessageButtons::YesNoToAll and returns AskForAll(parent, caption, text, icon). For that button set the style is computed and never used. Anyone reading the switch could think the style matters for the to-all case, or could add a case for it that does nothing.

I'll move the YesNoToAll check to the top of the function as a guard. What the user sees should stay the same: AskForAll gets the same arguments, and the other button sets still reach the switch, the wxMessageDialog and the result mapping unchanged. The switch may still need a look for whether it names YesNoToAll; any such case would no longer be reached. A test should check that YesNoToAll still goes through AskForAll and that Ok and the yes/no variants still return the same answers as before.